Several source files each define their own copy of a small deleter that closes a FILE, and some also add a local alias for the owning pointer. The copies are identical and drift-prone. One shared definition is wanted so every file opens and closes files the same way.

In the WAV header reader, ReadWavHeader opens the file with std::unique_ptr<FILE, FileCloser>, and FileCloser sits in the anonymous namespace. Two other files copy the same deleter and add their own `File` alias. The zip code copies the deleter too, for ZipAddFileAs. It is all the same three lines, repeated. I am moving the deleter into the shared files header that already includes cstdio, adding a FileHandle alias there, and deleting the local copies. I pick the name FileHandle over `File` so it is less likely to clash with other names once it lives in a shared header.

In this file I include files.h, remove the local FileCloser, and declare f as a FileHandle. Behaviour stays the same: the null check, the fstat and S_ISREG test, and the early returns still close the file through the same deleter. Each file that had its own copy now has to include the header, or FileHandle is undeclared there. A plain build is the main check. After that, existing tests for reading a WAV header, trimming and zipping should still pass, including a missing path that returns 0 or false.